The crop over a duration keeps measuring frame after frame even when the rectangle kept so far already spans the whole composition, and no further frame can widen it. It should be able to tell when that point is reached, including at reduced render resolution and with padding.

The code already merges each frame's bounds into a union and clips that union to the masks. What it lacks is a way to compare the union with the largest rectangle a measurement can ever produce. I'll add `wholeFrameBounds`, which builds that rectangle from the `Measurement`'s width, height and factors, plus a `covers` test on the four edges. The union carries the padding on every side, so the whole frame must carry it too. The caller that stops once the union covers everything probably needs wiring in elsewhere.

The subtle part is reduced resolution. At factor h, the last column the measurement keeps is `(width - 1) / h * h` with integer division, not `width - 1`. For example, 1918 wide at factor 4 gives 1916. Comparing against `width - 1` would never match, so the early stop would never fire. A factor below 1, or `fullResolution`, counts as 1, which also avoids dividing by zero. A test should cover an odd size at factor 4, factor 0, equality counting as covering, and one edge short by a pixel failing.